The DFU test helpers don't build or run reliably on Windows. The scratch folder is created with a POSIX-only call. The polling helper `eventually` also gives up far too early there, because short sleeps return immediately. The tests should build on every platform and wait a real, bounded amount of time before failing.

Right now ScratchFolder makes its directory by building a template under temp_directory_path and calling mkdtemp from cstdlib. It deletes the directory in its own destructor with remove_all. mkdtemp isn't available on Windows, so this helper ties the test build to POSIX. The header doesn't include TempDir.h yet, so I'll add that include, give ScratchFolder a TempDir member, `dir_`, and drop the hand-written constructor and destructor. path() forwards to dir_.path(), root() builds on path(), and write() uses path() instead of the old member. I still need to check that TempDir cleans up in its destructor the way remove_all did. Once mkdtemp is gone, the cstdlib include can go too.

The second problem is `eventually`. It loops up to 20000 times with a 500 µs sleep and treats the iteration count as a timeout. On Windows a sub-millisecond sleep is effectively no sleep, so the loop burns through its count almost at once and flaky failures follow. I'll replace the count with a steady_clock deadline of ten seconds and keep the 500 µs nap as a polling interval only. A test should show that a condition which turns true after a real delay is still observed.